Several tests and benchmarks each build their own "worst case" model: 50 active harmonics of ranks 1..50 with random envelopes, amplitudes and phases. The copies have drifted apart in phase range, amplitude range and duration, so they no longer describe the same load. There should be one shared definition of the worst case and of the start model, so every test and benchmark measures the same thing.

This edit-memory test has its own `FiftyHarmonics`. It seeds `std::mt19937` with 7, sets `Glide` to 0.3 and adds ranks 1..50 through `AddHarmonic`. Each envelope point is drawn from 0..255, `Amplitude` uniformly from 0..1, and `Phase` as `unit*6-3`, which gives radians in -3..3. It leaves `Duration` at the `tmodele` default. The render benchmark, the drawing tests and the screen benchmark each carry a near-copy with different details. The corpus helpers already define `MakeWorstCaseModel(seed = 1)` and `MakeStartModel`, but that header is about the render corpus. I will move those two functions into a small header of their own, have the corpus header include it, and delete every local copy. Callers keep their seeds, so this test passes 7.

The shared model differs from the old local one. `Duration` becomes 40 tenths, amplitudes run 0.01..1 instead of 0..1, and phases are whole degrees. Harmonics come from `InitHarmonic` plus `push_back`, not `AddHarmonic`. I expect that to be equivalent, but it still needs a check. `AllocationsDoNotGrowWithTheSamples` compares sample counts across its cases, so I need to confirm those cases set their own durations and don't rely on the old default. The test should still pin down that allocations stay within `Slack` of each other. The new source file also has to be built into every test and benchmark target that uses it.